The logic primitive dispatch in PfLogic picks its or/and/nor/nand kernels by bare integer codes (12 to 15). Nobody can tell from the call which operation each slot means. The call should state the operations by name so readers and future edits do not depend on memorised opcode numbers.

PfLogic picks one of two kernel families. If neither operand is TFLOAT it uses logic_k on the raw i64 data. Otherwise it converts both sides with sopnd_doubles and uses logic_kf. Either way it passes four instantiations to logic_run, templated on the literals 12, 13, 14 and 15. Those numbers are the function codes for or, and, nor and nand. Nothing at the call site says so, and a misordered argument would go unnoticed. The same cleanup is going on elsewhere: error 47 becomes E_RESULT_REQUIRED, and the numeric OUTER_CASE switch is replaced. So I'll use named constants, FC_OR, FC_AND, FC_NOR and FC_NAND, in both branches.

The constants must equal 12 through 15 exactly, in that order. Otherwise the kernels would compute different operations. I probably have to define them in a shared header that PfLogic's file includes. Behaviour should not change. A test over integer, float and mixed operands for all four ops should give the same results as before.